When the desktop keyring is locked, the broker page of Options shows an empty password field. Saving the page then stores an empty broker password, which wipes out the one the keyring still holds. The page should make clear that the password is kept in a locked keyring. Saving should leave the stored password as it is, so it comes back whole once the keyring is unlocked.

Today TBrokerPage::Load puts settings.Password into BrokerPasswordEdit. TBrokerPage::Settings reads the field straight back. When the keyring would not give the password, the settings arrive with an empty Password and a PasswordProblem text. The page drops that text, so the empty field looks like "no password" and goes out as one. I keep PasswordProblem on the page, but only when the loaded password is empty. I also set a placeholder that says the keyring is locked. In Settings, if the field is still empty, I carry PasswordProblem back out. That way the broker's Apply and the save path can tell "unreadable" apart from "cleared". A typed password wins: its problem stays empty.

This mirrors what the inbox token page does. Other options are clearing the problem on any edit or disabling the field, but disabling it would stop the user from entering a new password while the keyring is locked. The save path still needs a look, to confirm it skips writing the password when PasswordProblem is set. A test should load with a problem and an empty field, save, and check that the keyring item is unchanged.